When a control code is saved in the configuration but this user's program cannot open it (for example, the user cannot read the installation's key file), the configuration dialog shows an empty field. It looks as if no code were set. Before anything is typed, the operator should be told why the code is not shown, and the field should make clear that a code is stored.

Today the configuration dialog fills edCtrlEmpresa from e_.valores.CompanyCtrl. When the stored code could not be decrypted, that value is empty, so the field looks unset. An operator could easily retype a code or assume one is missing. The reason is already known in valores.ErrorCompanyCtrl, which is probably filled at start-up with text naming the user, the key file and the group to join. The dialog just never uses it. I am adding the explanation at two points. In MostrarConfiguracion, I raise ui.MensajeError with that text before the dialog opens, so the reason is read before any typing. In the constructor, when the error is non-empty, I give the field a placeholder saying a code is stored but cannot be opened, and a tooltip with the full error.

I use a placeholder rather than fake text in the field. That way the field's actual value stays empty and is never taken as a real code on save. When ErrorCompanyCtrl is empty, nothing changes. A test should pin down that opening the configuration with a stored error produces exactly one error message equal to that text, and that the field has a non-empty placeholder and a tooltip equal to the error.